The drawing-style header and the code that uses it do not follow the project's formatting rules. Braced initialisers have no space before the brace, and several declarations, comments and calls run past the line-length limit. A formatter run should bring all of these sources into line. It should change no behaviour, so that later diffs carry only real edits and no formatting noise.

The Style header declares its colour constants, such as Ground, DeepGround, Flame and GlassBlue, with the brace written hard against the name. The doc comment and declaration for warmStreaks each sit on one long line that goes past the configured column limit. The same habits show up in the files that use Style. The colour arrays in the tile and eye functions and long calls to centredText, glassText, lamp and drawEllipse all break those limits. Nothing is wrong in what the code does. The layout just disagrees with the formatter's settings, which ask for a space before a braced initialiser list and a fixed column width.

I am applying the formatter over every affected source at once rather than fixing lines by hand. That keeps the result matching what the tool would produce, so it stays stable on the next run. In the header, each constant gets a space before its brace. The warmStreaks comment is split across two lines, and its parameter list wraps with strength aligned under the opening parenthesis. The default of 1.0 stays as it is. Signatures, values and defaults must not change. The check is that the project builds, that the generated images come out byte-identical to before, and that running the formatter again leaves the tree unchanged.